The input prompt does not look like the game's other dialogs. It can be resized, and it has minimise and maximise boxes. It shows in the task bar, and it is not centred on the screen's work area the way the forms are. It should look and sit like every other dialog in the game, so the program feels consistent.

Right now QtDialogs::input hands everything to QInputDialog::getText. That static call builds its own box, and I never get to touch it before it appears. The box keeps Qt's default window flags and size policy, and Qt places it wherever it likes. The forms are moving over to a shared frameAsDialog helper. That helper asks the window manager for a plain dialog frame and centres the frame on a work area, so the input box should go through the same helper. To do that I have to build the QInputDialog myself. I set the title and label, call adjustSize, then fix the size so it cannot be resized, and call frameAsDialog before exec. For the area I use the primary screen's availableGeometry. QtProgramFacts::workArea also falls back to an empty QRect when there is no primary screen; whether this dialog needs the same guard still needs a look.

The static call also handled ownership quietly. Now I hold the box in a QPointer. If the owner is destroyed while exec is running, the box dies with it. In that case I return an empty string and never touch the dead pointer. Otherwise I read textValue only when the box was accepted, then delete the box. A test should check that the frame ends up centred on the work area. The forms' test already checks this through centredFrameTopLeft with several frame margins, and the input box could get a similar check.